The self-check has two identical depth-first searches for the first web view under a widget. One is a file-local helper in the tick code that watches the preview. The other is exported from the verification code, where it is declared next to expectations and snapshots even though it has nothing to do with them. They should become one shared helper that sits with the other element-finding utilities, so that both users always find the same view.

Right now the tick code has its own `firstWebView` in an anonymous section. It walks children with `qobject_cast<QWidget *>`. The verification file defines another `firstWebView` that uses `isWidgetType()` and a `static_cast`, and its header declares it. Both look for "QWebEngineView" by class name through `inherits`, because the web engine module is not linked. They behave the same, but keeping two copies means they can drift apart. It also puts an element lookup in the verification interface, where it doesn't belong.

I'll move the `isWidgetType` version into `SelfCheckElements`, next to `find` and `frameOf`. The header needs a forward declaration of `QWidget`, and the source needs to include `<QWidget>`. The doc comment should say that the order is depth first, with each widget checked before its children, and that a null root gives null. Both callers then use `SelfCheckElements::firstWebView`, and the verification declaration goes away. The tick file has to include `SelfCheckElements.h`. Other users of the old verification declaration probably exist, such as tests, so I still need to look for them. A test should check these cases: a null root gives null, the root itself is returned when it is a web view, and a nested view is found in pre-order.